The only way to put a line of text on a form today is a label, and a label probably has no window of its own, so screen readers, automation tools and other programs cannot read what it says. I want a static text control, TStaticText, for forms and form files. Its caption should live as the window text of its own window, so it can be read from outside. It needs left, centre and right alignment, a transparent mode that shows the parent's background behind the text, an option to turn off accelerator-character handling, and it must draw the text in its font colour.

TCustomLabel, with TLabel, is the text control we have now. Its published properties cover alignment-like options, WordWrap, ShowAccelChar and FocusControl, but it is probably drawn onto its parent rather than being a window. So I am adding TCustomStaticText as a TWinControl whose CreateParams asks for the system "STATIC" class. Alignment maps to SS_LEFT, SS_CENTER or SS_RIGHT. ShowAccelChar off adds SS_NOPREFIX. SS_NOTIFY is always set, because a plain static answers HTTRANSPARENT and clicks would never reach the control. csSetCaption is in the control style, so the caption goes into the window text. SetParentColor(true) starts it on the parent's colour.

I would rather not change the alignment and prefix styles on a live window, since a static control probably doesn't honour those changes. So SetAlignment and SetShowAccelChar call RecreateWnd, and the caption has to survive the new window. Transparent only needs a repaint, so SetTransparent calls Invalidate. For transparency I handle CN_CTLCOLORSTATIC. I run the normal handling first, then set the DC's background mode to TRANSPARENT and return the brush the parent gives for the same message. Last I set the text colour to the font colour, because the parent's answer might have set a different one. Painting the parent myself or using a null brush would be more code and more fragile. The class also needs registering, with KIVO_IMPLEMENT_CLASS for TCustomStaticText and KIVO_IMPLEMENT_CLASS_PUBLISHED for TStaticText. Its Publish adds caption, colour and font, visibility, Align, Alignment, Transparent and ShowAccelChar.

The test should pin down several things:
- The window's class name is TStaticText, FindControl maps the window back to the control, and the window text follows the caption, including non-ASCII text.
- The style is SS_LEFT by default, and after switching to centre the control has a new window with SS_CENTER that keeps the text.
- Pixels near both edges show the control's own colour (yellow) when opaque, and the form's client colour RGB(0x3E, 0xAE, 0xD6) when transparent.
- Some white pixels appear in the middle, proving the text is drawn in the white font colour.